Lines that are Latin-1 only still cost two bytes a code unit in memory, so large files take twice the space they need. Lines should be held in the narrowest form that keeps their units exactly. The list view must keep drawing every row's text correctly, whatever form its line is stored in.

At present `paintRows` hands `row.Text`, a `std::u16string_view` into the list, straight to `rowPainter.Draw`. With lines now kept either one byte a unit or two, `rowmodel::Row::Text` becomes a `LineView`, and `VisibleText` returns one. The painter still wants 16-bit text. A narrow row has no `char16_t` storage to point at, so it has to be widened before drawing.

I'll declare one `std::u16string units` before the row loop and pass `row.Text.Widened(units)` to `Draw`. My reading is that this returns a view straight into the list for wide lines and only copies narrow ones into `units`, but I still need to confirm that. Reusing one buffer keeps its capacity across rows, so a repaint doesn't allocate per row. The view is only valid until `units` is next written, which is fine here because `Draw` consumes it before the next iteration. A test should paint a mix of narrow and wide rows, including units at 0xFF, empty rows and a cut at the horizontal offset, and check the drawn text matches the old 16-bit output.